Gradient fills imported from newer PSD files can specify how colours mix between stops, either classic, linear or perceptual. We ignore that setting today, so every gradient is drawn the classic way: stored values mixed along a power curve bent toward the midpoint. A linear-light gradient from such a file therefore looks darker and bends differently from what the file intends. Gradient JSON should accept a "method" of "classic" (the default), "linear" or "perceptual". Linear should be drawn to match those files, perceptual may fall back to classic for now, and any other value should be rejected.

Right now `interpolate` takes the stops, t, a channel count and a smoothness, with smoothness defaulting to zero. It locates the pair of stops around t and normalises t to u across the span. It then reshapes u with `pow(u, log 0.5 / log m)`, where the midpoint m is clamped to 0.01–0.99, adds the smoothness ease, and lerps the stored values. That power curve, together with a lerp in stored space, is the classic behaviour. `Gradient::sample` calls this for colour with 3 channels and for opacity with 1, so every gradient goes down that single path.

Linear-light ramps differ in two ways. First, the midpoint does not bend u with a power curve. Instead u runs piecewise-linearly: 0 to 0.5 across [0, m], then 0.5 to 1 across [m, 1]. Second, the mix happens in linear light. Each stop value is decoded with the sRGB transfer curve, the decoded values are lerped, and the result is encoded again. I'll give `interpolate` two explicit flags, `straightMidpoint` and `linearLight`, and drop the smoothness default so every call site has to state what it wants. I want two flags, not the method enum, because opacity needs only one of the two behaviours. Opacity should follow the method for where its midpoint sits, but alpha is not a colour, so it must never pass through the sRGB curve. Keeping the smoothness ease after the reshaping means it still applies to either curve.

For the transfer functions I'll use the standard sRGB piecewise forms, with the 0.04045 threshold and /12.92 on the decode side, and 0.0031308 and *12.92 on the encode side. Stops come from hex, so decoded values stay within 0..1, and a lerp between them stays there as well. I'll still clamp the argument of the encode's `pow` at zero, because a negative value would give NaN. Perceptual has no dedicated drawing yet. It parses into its own enum value so the information survives, and it renders as classic.

Parsing reads "method" and defaults to "classic". It sets Linear or Perceptual, and any other string makes `parseGradient` return nullopt, in the same way other malformed fields are rejected. The header needs the new `Method` enum with a Classic default, plus a note in the JSON format comment. The PSD importer also has to turn the `gradientsInterpolationMethod` enum into this field: "Lnr " becomes "linear", "Perc" becomes "perceptual", and "Gcls" or a missing field writes nothing, so classic stays the default.

A compositor test should use red to blue with the midpoint at 0.25. Classic at t=0.0625 then gives u=sqrt(t)=0.25, so red 0.75 and blue 0.25. Classic at t=0.25 gives 0.5 and 0.5. For linear, t=0.125 lands at u=0.25, t=0.25 at 0.5, and t=0.625 at 0.75. Each should equal the sRGB encode of the linear mix. Green should stay at 0 throughout. Perceptual at t=0.25 should match classic, and an unknown method such as "cubic" should fail to parse.

A PSD test should cover the four cases of the interpolation-method field. It should check that "linear" and "perceptual" come through, and that "Gcls" or a missing field leaves no "method" key at all.